When building a setup on several disks, the user only learns the smallest disk size that works after choosing one that is too small and getting it refused. The size should be stated up front, before the build, with the reason the first disk needs it. The size the refusal names must itself be accepted.

Today CheckDiskSize refuses a capacity below ComputeSize().fixed plus kSetupBlockSize and names fixed + 20000 as the minimum. Split has its own refusal and adds the same 20000. Nothing tells the user this size beforehand, and the literal is repeated. I'll name the spare as a constant, kSetupDiskSpare. I'll add MinimumDiskSize (fixed + spare) and use it in CheckDiskSize's message. I'll add DiskSizeAdvice, built from resource strings 954 and 955 around that number. Split's message keeps its max(used, fixed_estimate) form but uses the constant. The command-line Setup shows the advice as an information box when SeveralDisks is set, much as the setup window says it beside its sizes.

Refusing below fixed + block but naming fixed + spare only works if the named size is itself accepted. That holds when the spare is at least the block size: 20000 against 8192. A test should pin down that MinimumDiskSize gives the expected value for the fixture. It should also check the advice text. Last, setting DiskSizeText to that minimum must make CheckDiskSize succeed.